When a pooled tile texture copy fails partway through loading and the tile list then releases its textures, the upload tasks for the remaining parts stay queued and still point into the copy and its pool entry. Releasing such a tile should cancel that outstanding work, so nothing runs against the freed copy or a reused pool slot.

Today the test builds a pooled copy attached to pool.videoEntries[0], attaches the tile to it, and marks the copy failed with SetState(0). It checks that ReleaseTileTextures invalidates the tile and frees pool entry 0. It never checks what happens to work that is still queued against the copy. In real loading, the parts after the failed one are probably still sitting in a task batch recorded in pendingBatch. Those tasks hold pointers to the copy's fileBuffer, its block payload and the system entry's texture. Once the entry is freed and reused, letting them run would write into memory that no longer belongs to the copy.

Release should therefore cancel the copy's pending batch before the entry is handed back. That is better than waiting for the tasks to run and then dropping their results, since the pointers they hold would already be stale. I need to look at the release path for failed copies and make it cancel the batch too. In the test I reset the queues, push a single UploadTexPartTask flagged kLastPart into a fresh batch, and store MarkLoadChain(batch) in pendingBatch. After release I check that the task's cancelled flag reads 1, then reset the queues again so no state leaks into other tests.